The wait/hourglass helpers in this file are split across two anonymous namespaces, with the `Wait` constructor sitting between them. `ShowHourglassUntilIdle` also writes out its own main-thread check instead of reusing the existing `InMainThread` helper. I want the file tidied so the helpers sit together and the thread check lives in one place. Behaviour must not change, including when the hourglass appears and how often.

Right now the first anonymous namespace closes after `TimedOutInThisAction`. Then comes `Wait::Wait`, and a second anonymous namespace opens for `g_hourglassShown` and `ShowHourglassUntilIdle`. That function fetches the application instance itself. It returns early unless the instance is a `QGuiApplication` and `QThread::currentThread()` equals the app's thread. It then sets the wait cursor and queues a zero-delay `singleShot` on the app to restore it. `InMainThread` is already used next to it, in `TimedOutInThisAction`. I expect it does the same comparison, but I'll check its body before relying on it. I'll fold the helpers into one namespace, move the constructor after it, and call `InMainThread()` in place of the hand-written comparison. That leaves a single definition of "main thread" in this file.

One edge case matters. With no application, or a non-GUI one, the `qobject_cast` yields null. Because of short-circuiting, `InMainThread` is only reached when a GUI app exists, so it never sees a missing app here. The timer context becomes `QCoreApplication::instance()` directly, which is the same object. No new test is needed. The existing hourglass and wait tests should still show the cursor once per idle cycle, and only from the main thread.